Expansion readiness flags (JTR, DUW) for the drive/controller outlive their choice. Choosing a drive/controller again from the list keeps readiness left by the earlier one, and a full setup Reset keeps it too. The configurator can then offer or assume expansion options that were never configured. A freshly chosen or reset drive/controller should start with no expansion readiness. The same holds for the main controller's JTR, LUMIO and DUW readiness, on Reset and on switching controllers.

Picking a value in cmbDriveController already clears the curve keys and the detail choices, and Reset empties Drive_Controller_Options, Drive_Controller_Accessory_Entry and Drive_Controller_Name. Drive_Controller_JTR_Ready and Drive_Controller_DUW_Ready are probably not in either path, so they carry over from whatever was set before. I will add the clearing next to the existing state that each path resets. I won't tie it to the expansion dialogs themselves, because only the choice and Reset mark the moment when the configuration is new. The main controller form needs the same treatment for Controller_JTR_Ready, Controller_LUMIO_Ready and Controller_DUW_Ready, in form()->Reset() and when cmbController changes. Whether those flags are cleared anywhere else still needs a look.

The drive/controller cascade test should set both flags true, pick "BSC-230" and expect both to be false. It should also set them true just before setup()->Reset() and expect false afterwards, alongside the checks on options, accessories and name that are already there. The controller form test should pin the same behaviour after Reset. It should then pick "KEX200", set the flags, switch to "BMC300", check that they are cleared, and reset again so the axis-reset part of the test starts clean.